Comparing with no ignore pattern set still pays for pattern matching: line keys are never just the lines themselves, so every line of a big file is decoded and run through a regular expression. Keys should differ from lines only when whitespace, case or a pattern is actually ignored.

LineFilter takes `m_pattern.isValid()` to mean "a pattern is in use", and its comment says the expression is invalid when unused. That is wrong: a default-constructed QRegularExpression has an empty pattern, and an empty pattern is valid. So `isActive()` is always true, and `key()` always takes the decode-and-match branch. The empty expression matches only empty strings, so the keys probably come out equal to the text. The result looks correct, but every line pays the decoding and globalMatch cost, and the plain-bytes path is never used.

Validity is the wrong thing to test, so I will track use explicitly with a bool that the constructor sets after it builds and optimizes the expression. `isActive()` and both checks in `key()` then test that flag. A user pattern that fails to compile now still counts as in use instead of silently switching off. What such a pattern should produce needs a look. A test should check that with no options `key()` returns the line view unchanged, and that a set pattern still strips its matches.